When an edit adds or removes lines, the special words ("if", "var" and so on) found on the lines below stay at their old line numbers. Only the changed lines are highlighted again, so everything further down ends up in the wrong place. After a line break, a join, a deleted block or a paste, the special words should match what a fresh highlighting of the same text would find.

Separately, bracket tracking keeps one entry for every bracket in the text. On a large script full of brackets, that makes memory grow with the bracket count. It should grow only with the bounded highlighting state.

Today `TEasyEditSourceMarks::ShiftMarks` only forwards to `FBookMarks.ShiftMarks`. The special-word lists, both the plain words and the collapse words, are never shifted. Highlighting then revisits only the lines that changed, so any word below the edit keeps its old `FPoint.y()`. After two Enters at the top, every word in the file sits two lines too high. Bookmarks already move correctly, and special words should move the same way. I will shift both lists inside `ShiftMarks` whenever `DeltaY` is nonzero, and leave the lines at or above the edit line alone.

Joins and deleted blocks need care. A word on a line that is removed would land above the edit line, so I clamp the target to Y with `std::max(line + deltaY, y)`. `FPointDrawCheck` has to move along with `FPoint`. When lines are removed, the words pulled onto Y are mixed in among the words already there, so the list needs a re-sort. When lines are added, nothing is reordered, because everything below simply moves down in step. Line Y itself is highlighted again, which probably clears its words and collects them afresh. That cleanup should absorb both the clamped words and whatever a split at a column leaves behind.

Brackets have a different problem: they cost memory. The keeper holds `TEasyBracketLists` with Round, Square, Curly and Angle lists, fed by `ClearLineBrackets` and `AddBracket` during highlighting, with one entry per bracket. My first thought was to keep the lists and shift them like the special words. That fixes nothing about the memory, though. Instead I will have `Brackets(Source)` return a `TEasyBrackets` view over the strings and the supported bracket set, together with compact summaries. It will answer `Next` and `Previous` by reading the text, and the matchers will skip brackets inside comments. This removes `NeedBrackets`, `ClearLineBrackets` and `AddBracket` from the marks interface. `SetNeedBrackets` no longer needs `ParserChanged()`, because nothing is collected in advance. `FindNearestBracket` has to be rewritten around `Next` and `Previous`. Its `pick` must still fall back to the caret when brackets of that kind exist only on the other side, and must return false when there are none at all. The highlighting test with its recording marks keeps only the special-word offers.

In the source-marks tests, the bracket count can no longer read list sizes. It walks `Brackets(src).Next` from (0,0), stepping one column past each match, and still expects 5 round and 3 curly brackets. The new special-word test should not hand-write expected positions. Each case edits the text, parses to the end, and compares the word positions with those from a fresh source holding the same text. The cases are two breaks at the top, a break inside a line, a join, a deleted block spanning two lines, and a multi-line paste, all run on five lines that alternate "var" and "if". Each run also asserts the starting count of five words, so an empty list cannot pass by accident.

A large-script test elsewhere will check heap growth after highlighting to the end and marking bracket pairs at both ends, to confirm that nothing is stored per bracket.